Over TLS, every send becomes a record that the reader has to pay for whole. When the server broadcasts short frames to many sessions, each output pass sends every receiver its own tiny record, so a burst of broadcasts turns into a stream of small records per client. That costs overhead on both ends. Short output through such a transport should be held briefly after a broadcast and then sent together. Output that already fills a record, and passes that reach only a few receivers, should not be delayed. Plain connections should behave as they do today.

Today `output_pass` walks the served sessions up to `server.first_waiting` and calls `flush_session` on each one, every pass. Nothing in it knows what the transport does with a send. A broadcast of short frames is flushed at once to every receiver, and through TLS that means one small record per receiver per pass. To gather, the pass needs three things: a way to know whether a transport bills per send (a new `gathers_output` on `Transport`, true for TLS and false for plain), some state kept on the `Server` across passes, and a clock (`platform.monotonic_ms()`).

I want a signal that needs no knowledge of what a broadcast is. So I count how many short sends the last pass made. Output counts as short when the session's transport gathers and its queued length is above 0 and below `GATHER_BYTES`. If that count reaches `GATHER_RECEIVERS`, gathering starts. While it is active, short output is skipped by moving on to `s->next`. Everything else still flushes, and a full record is never held. After `GATHER_MS` the pass clears the flag and sends everything. Deciding per pass keeps this cheap, with no per-session timers. One edge case: the pass that ends a gathering usually makes many short sends itself, so the next pass may start another gathering. That is fine, because it simply expires if fewer receivers follow.

The test has to pin down several things. Nothing is held before a broadcast has been seen. Short output is held up to `GATHER_MS - 1` while a full record alongside it goes out. All held output goes in one send once the time has run out, with frames kept in order. With one receiver fewer than `GATHER_RECEIVERS`, short output goes out at once after the earlier gathering ends. The test drives time through the fixture's clock.